Scenes that show the desktop snapshot or the wallpaper picture cannot find these files. The app decides where both are written at startup, but the scene walk has no way to learn those locations. Scenes should be able to ask for both paths so they can display the pictures.

At present SaverApp::Run fixes desktopPath and wallpaperPath in temp files, and the exit actions use them. SceneThread, which acts as the scene::PlayHost for the walk, only passes through timing, links and ProfileInt, so a picture item has no way to reach those files. I plan to add DesktopPath and WallpaperPath to PlayHost as pure virtuals. SceneThread will hold copies of both strings, set once through SetPicturePaths before the thread starts. I am not putting them in the constructor because its list is already long, and RunShow already wires the thread with setters such as SetOnFinished after building it.

Because the accessors are pure virtual, FakePlayHost in the tests needs plain fields to back them. The files may be missing, so callers have to cope with a path to nothing. A test should check that the paths set in RunShow are the ones a scene reads back from its host, and that a missing file does not break the walk.